Casting a healing spell on another party member from the camp menu has no end-to-end coverage. Nothing confirms that the target is actually healed, that the caster's spell points are spent, that the narration names caster, target and amount, and that the party roster next to the narration shows the new hit points rather than the old ones. That last point matters most, because a stale roster misleads the player.

The action-screen tests already cover using an item and using a skill on another member, but not casting a spell. I want a test that drives the whole flow through the keyboard. Mira has SP and the Soothing Rain spell in her action list, and Bob is badly wounded. The scripted keys open the cast screen, type the spell code, confirm, pick Bob, and finish. I script the game's random draws as 800 then 7 so the cast goes ahead and the die shows 8, which is 1d8+2 giving 10. Bob should go from 13 to 23 HP, and Mira should end with 28 SP. This needs CastSpell.h included so the test can watch CastSpell_C::getState() and refer to CastSpell_C::CAST.

The subtle part is the roster beside the narration. The first screen should show 13 and not 23, and the screen captured in the CAST state should show 23 and not 13. If the screen draws the roster before applying the heal, the second check fails, and that is the bug I want pinned down. I also check the exact narration text, including colour codes and "him", so the pronoun and the healed amount are verified.

The draw order and the SP cost of 2 come from how the spell code probably works, and I still need to confirm both against the spell definition and the RNG call order before relying on them.